Every query today reads inside a read-write read-committed transaction. A list left open in a grid keeps that transaction alive, which holds back the oldest active transaction and with it garbage collection on the server. Users who only browse the results need a way to mark a query as browse-only, so that its reads use a read-only transaction that does not block garbage collection.

Right now Query::open, the refresh path and DataSetImpl's startCursor and refetch all get their reading transaction from dbi().acquire(). That call either returns the explicit transaction or starts an autocommit one with the single write/read_committed/rec_version/nowait TPB. Because startCursor stores that transaction in readTx, it stays open for as long as the cursor lives. A read-only read-committed transaction is started by the server as already committed, so a browsing cursor could sit open without pinning the oldest active transaction. I plan to add a second TPB with isc_tpb_read and let start and acquire take a readOnly flag. acquire still hands back explicitTx when there is one, so an explicit transaction always takes priority.

I don't want every call site to work out which kind of transaction to use. Instead I'll add a readingTx(DatabaseImpl&) virtual on the source and use it in all four places, so a refetch after the cursor is closed gets the same kind of transaction as the open did. The query overrides readingTx and asks for read-only only when browseOnly && !live. My reasoning is that a live query is re-run to pick up changes and may be edited through its rowWriter, so it keeps the writable transaction. The flag is exposed to callers as Query::setBrowseOnly and browseOnly.

Tests should check that a browse-only, non-live query opens, scrolls and refetches correctly. They should also check that live queries and non-browse queries still use the writable transaction, and that an explicit transaction still takes precedence over the flag.